Files with several hard links are not tracked across folders when a scan result is merged into the disk index. The index never learns that one file lives under more than one name, or where each name sits. That information is needed so sizes are not counted twice and all places of a linked file can be shown. The scanner already collects these sightings per folder; the index should keep them, and callers merging a partial result should be told which folders are being replaced.

Today `DiskIndex::insert` walks the partial's `own` map and gives each folder path a number, creating one if needed. It copies the folder's own bytes and moves across any large files, but the per-folder `links` that the scanner now gathers are dropped. I will add a helper, `recordLinks`, that looks up the `LinkedFile` for each sighting's identity in `linkedFiles`, updates it from the sighting, and appends the folder number and name to its `places`. It runs just after the folder number is known. I also give `insert` an optional `replacing` callback that is called with each folder number before its data is overwritten. That lets a caller drop stale link places of a rescanned folder, which this function cannot do by itself without more bookkeeping here.

Edge cases: the callback may be empty, so it is checked before the call. A folder with no entry in `links` records nothing. Since `places` only grows here, a rescan without cleanup by the caller would leave duplicate places. A test should merge two folders that share one identity and check that there are two places, then rescan one and check that its old place was removed through the callback.